An index reopened from its settings.xml comes back with only part of its view state. The sort, the open options, the comment and the URL return, but the theme, the thumbnail size, the columns of each mode and full screen do not. The saved first visible item is stored but never scrolled back to. Full screen always reports off with an empty saved frame. Reusing a window still writes the per-open options. The whole index view should be saved and restored, and should be resettable to the preference defaults, so an index reopens as it was left.

Right now the document wrapper does the settings work on the view's behalf. It writes IndexSortKey and IndexSortOrder, or drops the key when the sort order is 2 (no order). It writes the four option booleans, FirstVisibleItem, Comment and URL. It ignores its bool parameter, so a reused window writes the same keys as a new one. Reading mirrors this and then broadcasts msg_IndexViewStateChanged. Nothing about theme, cell size, columns or full screen reaches the file. The wrapper's IsFullScreen returns false and GetSavedFrame returns an empty rect, because the view keeps no such state. The view does store mFirstVisibleItem, but nothing uses it after reading.

The cause is that the state lives in the view while the serialization lives in the document. I am moving WriteSettings, ReadSettings, SaveSettingsAsDefaults and ResetSettings into CIndexView, and the document will forward to them. I could keep adding keys in the document through accessors, but the document would need a getter and setter for every column list, size and theme, and the clamping and layout rules belong next to the grid. The bool becomes withoutOpenOptions. When it is set, WriteSettings leaves out IndexFullScreen, IndexShowInfoOnOpen and IndexShowSlideShowOnOpen and keeps any other keys already in the map. ReadSettings should end by broadcasting the same state-changed message as before, which is probably 8006. The number and bool helpers used for reading go to a shared settings header so that the document and the view read keys the same way.

The view needs new state. A theme is initialised from DefaultIndexTheme_6 in InitIndexView. Full screen keeps a saved theme and the global content frame from when it began. Full screen shows theme 3, and GetSavedTheme returns the replaced theme, because that is the one to persist. A theme written as 3 would otherwise reopen every index in the full-screen look. There are per-mode column lists of field keys, with helpers to add, remove, clear and test them. LoadColumns takes an array of numbers in which an entry of 'nilP' means none. SetThumbnailSize clamps to GetMinThumbnailSize and GetMaxThumbnailSize for the current frame and lays the cells out. GridMetrics gathers the lengths the cell size depends on from the preferences and the mode. The sort-order constant moves here as kSortOrderNone, and SetSortOrder with it leaves the list untouched.

For edge cases, a key of the wrong type or out of range counts as missing, so a foreign writer's mistake is skipped rather than applied. Restoring the scroll position has to wait until the items exist. In FinishReading, after sorting, I scroll to the row of mFirstVisibleItem, capped at CountItems(), and only when both are positive and without an immediate refresh, since Refresh follows. A saved size larger than a small window allows must clamp rather than overflow the layout.

Elsewhere, the wrapper's IsFullScreen and GetSavedFrame become real forwards. The document file loses its option table and local helpers, and CIndexDoc uses the shared number helper. The header also gains the property-dialog messages 1056 and 3004 and the dialog-box and QPointer includes, which the view will probably use to own its property dialog. How that dialog is wired up still needs a look.

Tests should round-trip every key through WriteSettings and ReadSettings. They should check that withoutOpenOptions omits exactly the three keys and keeps unrelated ones, and that a wrong-typed value leaves the current state alone. They should confirm that full screen persists the pre-full-screen theme, that sizes are clamped, and that sort order 2 removes IndexSortKey. Reopening should scroll to the saved first item, clamped to the item count.